The timeline tests reset a global `SiderealZodiac` flag in teardown so that one test's zodiac choice doesn't leak into the next. The zodiac and ephemeris should instead belong to each request session, so tests and tools don't depend on shared mutable state or run order.

Today `TimelineTest::TearDown` clears the clock and also forces `SiderealZodiac` back to false. It has to do that because a sidereal request flips the global, and a later test would otherwise compute longitudes in the wrong zodiac. The test's `Run` helper builds a bare `RequestSession` and relies on whatever ephemeris state was initialised globally. The project is moving the zodiac and ephemeris data into a sky value carried by the session. With that, the session needs its sky set explicitly, and the global reset goes away.

So in `Run` I give the session `skycheck::ProgramSky()`. I also drop the `SiderealZodiac` reset, leaving teardown to clear only the clock. I prefer this to keeping the reset as a safety net, because once nothing writes the global, the reset would only hide a missed caller. The other suites that reset the flag need the same cleanup. The timeline checks should show that a run drawn through a sky in the opposite zodiac still follows its own request's zodiac.